Several source files each keep a private copy of the same small whitespace-trimming helpers, TrimBlanks and TrimSpaces. One copy even returns a std::string where the others return a view. These copies can drift apart. Trimming should behave the same way everywhere and live in one place.

In this file TrimBlanks is a local function in the anonymous namespace. It strips spaces and tabs from both ends of a std::string_view and returns the view. Other files carry identical copies. One of them also has TrimSpaces, which strips spaces only, and the command-line file has a variant that returns std::string. The duplication is the whole problem. I am moving the helpers into a shared platform text header and including it here and in the other files. The view-returning form is the one to keep, because it allocates nothing. Call sites that need an owned string wrap the result in std::string themselves, as the command-line code will have to do at ResolveOutputPath and RunCommandLine.

The shared version must match the local one exactly: the same two characters, both ends, and an empty result for input made only of blanks. The callers in this file keep their behaviour with no edits. TrimLead elsewhere differs in shape (leading only, spaces before tabs), so I am leaving it alone. A small test should pin down tabs and spaces mixed on both sides, all-blank input, and that other whitespace such as '\r' is not stripped.